When a GLFW window is attached inside a host's native X11 window, for example to run a screensaver preview, two things go wrong. Our window selects key, button and pointer events, so the X server delivers them to us and never to the host, and the host stops reacting to the user inside its own window. Also, if the reparent fails (the host is gone, is InputOnly, or is on another screen), we map the window anyway and it appears on the desktop. Input should reach the host, and a failed attach should leave no stray window.

Right now attachToNativeWindow creates the GLFW window, calls XReparentWindow into the host, then maps it and syncs. The window keeps whatever event mask GLFW gave it. X delivers keyboard and pointer events to the deepest window that selects them, so ours takes them and the host sees nothing. I want our window to select none of those events. Then the server propagates each key and button event up to the host window above it. So before reparenting I read the current mask with XGetWindowAttributes and clear every input-related bit: key press and release, button press and release, all the motion masks, enter and leave, and keymap state. Everything else stays selected, including the structure and expose events that GLFW still needs. This matches the Win32 side, where input messages go back to the host's own procedure.

The second problem is silent failure. We install an error handler that ignores X errors, so a BadWindow or BadMatch from XReparentWindow is simply dropped. The window then stays a child of the root, and XMapWindow puts it on the desktop. To catch this I XSync right after the reparent, then ask XQueryTree for the window's parent. If the parent is not the host, or the query itself fails, I destroy the GLFW window and return NULL, the same result as a failed creation. I free the children list that XQueryTree returns.

A test should check two things. First, after attaching into a valid host, a key press or click in the host reaches the host rather than our window. Second, attaching to a destroyed or InputOnly window returns NULL and maps nothing on the root.